The current-balance figure in the balance advice text is computed locally and then thrown away. Other parts of the analysis need the present state's figure too. It should be kept on the balance state. When a stroke has a zero down-stroke peak, the previous forecast's figure should carry over instead of showing 0.

Right now Make_PHJY declares a local float k set to 0. It passes k to current_balance together with a.I_Up_Max and a.I_Dn_Max, and prints R(k, 3) as the 电流平衡度 in the advice text. Since k starts at 0 on every call, a stroke where current_balance leaves k alone prints a balance of 0. Nothing outside this function can read the value. I want the figure stored on BalanceState so it survives the call. Passing a.Bal_K straight into current_balance means that when the function has no figure to give, probably when I_Dn_Max is exactly 0, the value from the forecast before stays in place. I'm inferring that from the comment on the field. I still need to confirm it in current_balance itself.

The local k stays, as a const copy of a.Bal_K, so the format string does not change. I add Bal_K to BalanceState, defaulting to 0. Anyone who reads it elsewhere still needs a look. A test should check two things. After a normal stroke, Bal_K should equal the printed ratio. After a stroke with a zero down peak, Bal_K and the printed value should keep the earlier figure and not drop to 0.